The routine that builds running sums along a row of pixels is slower than it should be on long rows. Each group of four pixels cannot finish until the whole previous group has been folded into the running total, one pixel pair after another. That serial wait, not the arithmetic, limits throughput. I want this loop to run faster on wide images while producing exactly the same sums and the same returned total, for every run length including ones that are not a multiple of four.

Today SumRun loads four pixels, widens them into two registers of two pixels each, and forms in-register prefix sums for each pair. The first pair then has `carried` added, `carried` is refreshed from its high half, and the second pair waits for that before adding it and refreshing `carried` again. The loop-carried chain therefore runs through two additions and two unpackhi shuffles per four pixels. The work that does not depend on earlier groups is cheap, but it ends up queued behind that chain.

I want the four pixels summed among themselves before the running total touches them. The first pair gets its local prefix. The second pair gets its own local prefix plus the high half of the first pair, so it holds sums over all four. Only then does `carried` come in: one add gives the second pair's final sums, and `carried` is taken from its high half for the next iteration. The first pair's store adds `carried` separately, so that addition sits beside the chain instead of on it. The loop-carried path shrinks to one addition and one shuffle. The instruction count stays about the same, but the latency per group drops.

Since everything is 64-bit lane addition, regrouping the terms gives results identical to the old order, wraparound included. The scalar tail after `_mm_storel_epi64` and the stores to `sums + c + 1` and `sums + c + 3` keep their positions. The header comment needs to describe the new grouping. A test should compare `sums` and the returned total against a plain scalar prefix loop. It should cover counts of 0 through 3, exact multiples of four, counts with a remainder, and a nonzero starting total, so the carry across groups and into the tail is checked.